A drop-merge call site passes two bare booleans to `mergeJob`, as in `mergeJob(ctx, {}, files, false, !folders.empty())`. It is hard to read which flag is which, and they are easy to swap without notice. The call should state plainly what the items are and whether the completion question is asked.

Today `onMergeDrop` runs up to two merges. The files-only batch goes first, and it suppresses the "open folder" question when folders follow. The folder batch runs afterwards, unless a stop was requested, and it always asks. Both calls pass `itemsAreFolders` and `suppressQuestion` as bare booleans. The caller has to know the parameter order, and a swapped pair would still compile. I'd rather replace both booleans with two small scoped enums in the header. These are `MergeItems { Files, Folders }` and `DoneQuestion { Ask, Skip }`. A single options struct would also work, but two distinct enum types already make a swap a compile error, and they keep the call short.

The behaviour must not change. The files batch asks only when `folders.empty()`, otherwise it skips. The folders batch always asks. The `stopRequested` reset and the guard stay as they are. Every other caller of `mergeJob` needs the same conversion, including the test fixture's `run` helper, and so does `runMerge`, which `mergeJob` calls with the flag. The existing tests should keep passing unchanged apart from the spelling. That would show the file-then-folder drop still asks its question only once.